When a syllable's candidates fill the panel's pages exactly (say two or more full pages with nothing left over), paging forward misbehaves at the end. On the last full page the panel should show the next-page key dimmed, and tapping it should do nothing. It should not step onto an empty page with blank slots. This matters because users page through candidates by tapping that key. An empty page looks broken, and the state of the key should tell honestly whether more candidates exist.

The panel decides whether a next page exists from the composition's `pageStart`, the page size and `candidateCount`. I suspect that test is off by one right at the boundary. When the remaining candidates exactly fill the current page, the panel probably still reports a next page and advances past the end, leaving every slot empty. I still need to look at where `nextPageOffered()` and the key's disabled flag are computed, and make sure both come from the same strict comparison. The key's dimming and the paging action must not disagree.

For the test I don't want to hard-code a syllable, because the candidate counts depend on the dictionary data. Instead the test searches initials, finals and tones, including the toneless case where `t` is one below `kKeyFirstTone`, for a composition whose count is at least two pages and a multiple of `kPageSize`. It has to respect disabled keys. A disabled final ends the tone loop for that final, and the search moves on to the next final. A disabled tone is skipped. Each attempt starts from `panel.deselect()` so no earlier state leaks in. An `ASSERT_TRUE(found)` makes the test fail clearly if the data ever has no such syllable.

What the test must pin down:
- Every page before the last offers a next page, and its key is enabled.
- On the last page, `pageStart` equals n minus `kPageSize`, and the final slot holds a candidate, which proves the page is full.
- On that page `nextPageOffered()` is false and `kKeyNextPage` carries `kKeyFlagDisabled`.
- Tapping the key anyway leaves `pageStart` where it was, and slot 0 still holds a candidate, so no empty page appears.